The export command's summary and its integration methods have no end-to-end checks. Nothing confirms that figures which cannot be defined (a negative k1, x falling to zero or below, a run too short to show a period, x0 of 0) come out of `--summary=-` as JSON nulls with explanatory notes rather than NaN or infinity, and that the run still exits successfully. Nothing checks the summary's figures, or the `--csv=-` tables for `--method=semi-implicit` and `--method=rk4`, against an independent computation. `--method=euler` should give exactly the same output as giving no method.

Today this test file exercises the analysis layer directly. A local `run` helper fills arrays through `Integrator::fill`, and the existing cases inspect the summary struct with calls like `s.vEnd.has()` and `s.drift.has()`. That proves the struct marks a figure as absent. It proves nothing about what a user gets from the export command. A missing value could still be written as NaN, which is not valid JSON, or the command could fail outright. I want the checks to go through `ExportCommand::run` with real argument strings, capturing stdout and stderr in `QBuffer`s. A small helper can return the status along with whichever stream matters.

For the undefined cases I'll build a data-driven table, using the row helpers that `casetable.h` probably provides. Each row holds a name, an argument string and the keys that must be null. The checks for each row are that the status is 0, the output parses, neither "nan" nor "inf" appears in any letter case, each listed key is null, and `notes` is not empty. That substring test is coarse, so no key or note text may contain "inf". `firstNonPositive` is the opposite case. When x0 is 0 it must be present rather than null, because the first non-positive point exists, probably at the very start. So the condition per key is that it is null exactly when it is not `firstNonPositive`. The arguments use a decimal comma ("0,6"), which the command's parser probably accepts. It still needs a look, along with splitting on single spaces, which means no doubled spaces in the strings.

For the figures I'll avoid reusing `Integrator`, since that would only compare the code with itself. Instead I'll write a plain Euler loop in the test with the rates k1 0.6, k2 0.5, a1 0.3, a2 0.4. With t=40 and dt=0.05 the run has 800 steps. The disaster at t=20 falls after step 400, where I record x and y before dividing both by the divisor 3. Vend, drift, minX, the disaster's xBefore and the jump in V all get compared at a relative tolerance of 1e-12, using the file's existing `vOf`. The equilibrium x is k2/a2, which is exactly 1.25, and `dt` should echo back as 0.05. Both of those can be exact comparisons.

For the method tables, Euler must match the default output byte for byte, because existing users must see no change. The semi-implicit and RK4 tables I'll check row by row against hand-written loops over 200 steps, dividing by 4 after step 100. Semi-implicit updates x first and then uses the new x for y. RK4 is the classic four-stage scheme. Step i sits on line i+1 because of the header and the initial row, and x and y are probably columns 2 and 3. I should confirm that against the CSV header. The relative tolerance is 1e-13.

The export code probably needs a GUI application instance, for example for fonts or image output. So the test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`, and how the test runs headless deserves a look. The test target also has to link the export sources. That belongs to the build files.

These tests pin down four things. No non-finite number ever reaches the JSON. Undefined figures always carry a note. The Euler output is unchanged. The two new methods are exactly the schemes they claim to be, with the disaster applied after the integration step and not before it.